The LFO argument (carrier phase times the modulator's sine times the range) is written out separately in the reference sample and in the fast block loop. If one copy changes, the fast output can silently drift from the reference. I want one shared definition.

Today `exact_sample` builds the LFO argument as `carrier * (std::sin(modulator) * range)`. Inside `synthesize_block`, the `lfo_on` branch computes `b.carrier[i] * (b.sine[i] * range)` on its own. The two agree only because both spell out the same grouping. In floating point, `carrier * (sine * range)` and `(carrier * sine) * range` round differently, so a harmless-looking edit to either copy would break the claim that every fast sample equals the reference. The per-frame phase-LFO helper in the file that includes the settings header documents the same formula and probably should share it too. That still needs a look.

I am adding one inline function next to that helper and calling it from both places. The shared copy fixes the grouping and carries a comment saying the operation is a product, not a sum. That comment should stop anyone from "correcting" it and removing the jumps at each carrier wrap, which are part of the sound. The output stays the same, because the expression is unchanged. A test should check that the block path's argument equals the new function's result bit for bit when both get the same sine value. It should also check that the function uses the carrier × (sine × range) grouping.